Exported PDFs come out slightly the wrong size. The page boxes are rounded to whole points instead of matching the sheet's true millimetre dimensions, and the content sits a little off from the sheet's top edge. Each page should be exactly its sheet's size, with the printing placed where it belongs.

Right now PdfDocument hands each page's layout to QPdfWriter through a QPageLayout in millimetres. The writer turns that into a page box in whole points, so what Finish returns has every page rounded away from the real sheet size. StartPage only translates the painter by the layout's pixel offsets. Qt doesn't let me set a fractional-point page size, so I'll record for each page both the box the writer uses and the exact box, computed from sheetWidthMm and sheetHeightMm and transposed when the page is landscape. I'll keep these in a pageBoxes_ vector, and once the writer is closed, Finish will rewrite the boxes in the bytes.

Changing the box moves the top edge. PDF's origin is at the bottom, so the sheet's top now sits lower than the rounded height the writer painted from. To keep the content in place, StartPage shifts the painting by the height difference, converted to device pixels through resolution_. The width difference only affects the right edge, so it needs no shift. A test should check each page's box against the exact size for a mix of portrait and landscape pages, and check that content drawn at the top-left lands at the sheet's corner.